Writing long runs of non-ASCII text into a row, such as CJK, accented Latin or Cyrillic, is slower than it should be. The loop that places each character into its own cell decodes every scalar through the general-purpose decoder and width lookup, and keeps more state live across iterations than it needs. Make this path noticeably faster for multi-byte UTF-8. Cell contents, wide/narrow forms, the row's last-cell bookkeeping and the point where the run stops (full row, capacity, or a character needing other handling) must stay exactly as they are now.

Right now `takeOwnCells` loops over characters that each occupy their own cell. On every iteration it builds a full `CellWords` from `row.narrow` and the scalar code, stores it along with a continuation word, and records `stored` and `wide`. It then calls `decodeRunScalar`, `columnWidth` and `takesOwnRowCell` on the next character. That is a lot of per-character work and loop-carried state for the hottest case, a dense run of two- and three-byte UTF-8. The compiler also cannot keep much in registers, because stores into the line may alias this run.

I plan to decode inline. When at least four bytes remain past the current character, I can load a 32-bit word and branch on the lead byte. E0–EF is three bytes, C2–DF is two, and F0–F4 is four. Anything else, including continuation bytes, the overlong leads C0 and C1, and the out-of-range leads F5 and above, counts as not well-formed. Well-formedness goes into one combined test. It checks the continuation-bit masks, rejects overlong three-byte forms below 0x800, rejects surrogates D800–DFFF, and keeps four-byte values between 0x10000 and 0x10FFFF. That result joins the width test `unsigned(w - 1) <= 1` and the regional-indicator test into a single branch. For two- and three-byte scalars I can index `widths` directly, since they stay under 0x10000. Four-byte scalars still go through `columnWidth`. The lead byte is read from the low bits of the word, so I need to confirm that matches byte order on every target we build for.

When fewer than four bytes remain, I keep the old path through `decodeRunScalar` and `columnWidth` so nothing is read past the run. That tail applies `takesOwnRowCell` just as before.

To cut the live state, I stop carrying `stored`, `wide` and the whole narrow `CellWords`. I keep `low`, `high`, `scalar`, `length`, `w`, and `storedWidth` for the last character placed. After the loop, `last` is `to - storedWidth` and `lastForm` follows from `storedWidth == 2`. The cell is written as the 64-bit low word plus the separate `high` word. The continuation is still stored at `after - 1` first, so a narrow cell overwrites it, which is how it works today. The room test becomes `to + w > limit`, which is the same condition as the old `limit - to < 1 + nextWide`.

The out-parameters matter. `next` and `width` are no longer updated on every step, so they have to be correct on each exit. When the inline path rejects a character, I set `next` to the scalar and give it length 0 if the sequence is malformed, and I set `width` to `w`. This probably matches what `decodeRunScalar` reports for bad input, but I should check that convention and how callers use a zero length. On a refusal or a normal end, `next` must hold the character that was about to be placed, so I write back `{scalar, length}` there. `at` must stay at that character's offset.

Tests should compare output against the old behaviour on several cases:
- rows filled with wide CJK where a wide character lands on the last column and is refused
- mixed two-, three- and four-byte text
- reaching `kCapacity`
- text ending one, two or three bytes after a character
- overlong forms, encoded surrogates, stray continuation bytes and out-of-range four-byte leads
- regional indicators, zero-width characters, and ASCII following non-ASCII

Each case should check the cell contents, `last`, `lastForm`, `at`, `next`, `width` and the returned `Stretch`.